The read-only explanation box at the top of the tariff-period window does not show its whole sentence. The reader has to scroll to see the last line or the end of a line. The full text should be visible at once, with no scrolling in either direction, so the instructions can be read at a glance.

In frmPES_Tariffe::CreaControlli the "Spiegazione" QPlainTextEdit is read-only and has a fixed height of 4 times the font's lineSpacing. Its default horizontal scroll bar policy lets a bar appear. When that bar shows, it takes vertical room from the viewport, and the wrapped sentence no longer fits in four lines' worth of height, so the last line is cut off.

I will turn the horizontal bar off with Qt::ScrollBarAlwaysOff and raise the fixed height to 5 line spacings. The extra line covers the frame and document margins, which lineSpacing alone does not account for. I prefer this to measuring the document at runtime because it keeps the same simple form used in frmPES_Dati. That window's explanation box at 7 lines also needs the scroll bar turned off.

A shared test helper should check three things for both windows. The box is read-only. The horizontal scroll bar's maximum is 0. The cursor rectangle at the end of the text has its bottom within the viewport height.